When the device output fed to measure holds infinite or NaN samples, or finite samples far beyond full scale, the tool does not refuse it. This happens with a shaper whose curve blows up near zero, or with a huge gain. No table can hold such a curve, so any fit or preset made from it is meaningless. Measure should refuse these outputs with exit code 1 and write no preset. The message should say plainly what is wrong: non-finite samples, or the peak level in dBFS.

Today checkFittable refuses several bad captures before fitting. It catches recordings that are too short, an input and output of different lengths, and an output that is silent across the capture length. It does not look at whether the samples are finite or bounded, so a NaN or an enormous peak goes on into the fit. I mean to add one check after the silence test, applied to both the input and the output over the same newest samples. It fails with "the device <name> holds infinite or undefined (NaN) samples" or "reaches N dBFS", followed by ": its curve is not a usable transfer function, and no preset is written". I set the bound at 1000 times full scale, which is +60 dBFS. Normal audio sits nowhere near that, but the limit still leaves room for hot outputs. I am refusing rather than clamping or replacing NaNs, because a cleaned-up curve would still be fiction.

The bad-input suite needs two new WAVs built from the same sine. The first is y = x|x|^-7. Where the sine is exactly zero this gives 0·∞, which is NaN, and near zero the cast to float overflows to infinity. The second is the sine scaled by 1e4. That is about +80 dBFS if the sine peaks near full scale, which I should confirm against the fixture. writeWav also needs a look, to make sure it stores float samples and keeps inf and NaN intact.

The tests should pin exit code 1 and the message substrings. The loud case, at 80 dB, must land above the 60 dB bound so that it tests the finite-but-unbounded branch and not the NaN branch. The test also needs the <cmath> include.